The render subcommand always composes every composed character from its parts. The window, by contrast, draws such a character with an installed font's glyph whenever a font holds that character. Rendered PNGs and PDFs therefore differ from what users see on screen. Users want an opt-in `--installed-glyphs` option for render that matches the window's drawing. Composing everything should stay the default.

Today `run` builds a `Page` and calls `enableComposition`, which sets a composition hook that always calls `hz.drawOnPage`. In the path that goes through the page loop, `PageRun` is built from `page->hz.bghz` and the composer, and `writePages` installs its own `Disphz` hook that composes each character anew at k times the size for the output. So there are two places where a composed character gets drawn: the page's own composition hook, used by the 96 dpi window-canvas PNG, and the `writePages` hook, used by every other output. Changing only one of them would leave the other output kinds inconsistent.

I will make `Page::useInstalledGlyphs` build a `Composer` and an `InstalledGlyphs` index, wait for the index to be ready, and replace the composition hook with one that tries the installed glyph and falls back to `drawOnPage`. For the page loop I will give `PageRun` an optional `installedGlyph` callback. `writePages` calls it first and returns early when it draws, so the output keeps the font glyph as text rather than a composed copy. The callback does nothing when composition is disabled, because `useInstalledGlyphs` returns early unless `composes()`. In that case `page->glyphs` stays null and no callback is set. A test should check that, with the option on, a character that an installed font holds comes out as the font glyph in both the PNG and the PDF paths. It should also check that unheld characters are still composed, and that the default output is unchanged.